When the camera drops out during surveillance and later comes back, motion detection resumes immediately with no warm-up. A returning camera should get the same arming countdown as a fresh start, so its first frames do not raise false alarms. Detection switched off should stay off.

Today OnSurveillanceTick checks once per step interval whether the source is running. If it is, it calls Step, and if not, it calls OnSourceLost, which closes any capture and stops the siren. Nothing records that the source was gone, so on the first tick after it returns, Step runs straight on with m_armCountdown already at zero. Detection therefore compares the fresh frames against stale state with no warm-up. I would rather not touch Step or the arming path itself. Instead, I'll remember the loss in a member, m_sourceLost, set in OnSourceLost, and handle the return once, on the transition, before the next Step. On return I reset m_firstPass and reload m_armCountdown from MOTION_WRM, but only when m_motionOn is set, so turning detection off is respected.

The test sets MOTION_WRM to 3 and lets the countdown drain. It then drops and restores the source. It checks that the countdown reads 2 after one step, because the re-armed step itself counts, and that it reaches 0 again later. After ToggleDetection, the same loss and return must leave the countdown where it was.